The per-frame benchmark that drives the wagon west with Left held builds and tears down its own engine, resource manager and game, copying what the game's entry point does. Two other benchmarks carry near-identical copies, and they have already drifted from the real startup: no callbacks, title, z-buffer or mouse settings. Frame timings should come from the game as it really starts, with one shared setup and teardown that all benchmarks use.

Today FrameBench's constructor looks for data/tamble.res next to the executable through /proc/self/exe. It sets SDL_AUDIODRIVER to dummy and turns off the headless debug echo. It then creates the engine and sets windowed, sound, screen size, texture filter off and FPS 60 by hand. Then it calls System_Initiate, loads resource group 0 and constructs Game, setting ready only if every step succeeds. The destructor deletes g_Game and g_ResourceManager and shuts down the engine, but leaves the globals dangling. The sibling benches hold the same block, and the startup bench sets a different set of states. That is the drift.

The game's entry point is being split into CreateGameEngine, StartGame and EndGame, so the real configuration now lives in one place. I want a shared fwbench::GameSession, in bench/game_session.h, that owns the data check, the headless environment, startup and teardown, and exposes ready. FrameBench then only derives from it and keeps its own input helpers such as HoldLeft. I prefer this to keeping a local copy that calls the new functions, because three copies would drift again. EndGame also nulls the globals, which the current destructor does not.

Some edge cases need care. Without data, the bench must still skip rather than crash. If StartGame fails, it has already released the engine and shown its error box, so teardown must not double-release. Subclasses that do extra setup, as GameBench now does, must check ready first. Tests should pin that a missing data file yields a skip, and that after teardown g_Engine, g_Game and g_ResourceManager are null. The frame loop with Left held should still run for this bench under the shared setup.